When the setup screen is handed a new configuration, it still shows the old configuration's messages and run status. Those lines no longer apply and mislead the user. After "reset data", waters can still hold swap reactions, chosen species, charge balance or alkalinity conditions that depend on species the system no longer has. Both should be brought in line with the current system.

Right now set_simType stores the reader, database image and batch and then checks that they exist. It leaves the message pane, the status line and any refusal reason from the previous configuration as they were. So a fresh configuration opens under messages that refer to something else. I will clear the pane, status and reason right after storing them, before the early-return error path. That way even the "no configuration or database was handed over" message appears on an empty pane rather than after stale lines.

on_pushButton_resetData_clicked repopulates the solute and reaction tables. It does not revisit the waters, whose conditions can then name species that have disappeared. delete_one_element already calls the new cleanup after sync_counts. Reset should call it too, after the tables are rebuilt and before set_modified, so that each cleared choice is reported in the pane as unsaved. A test should load one configuration, then another, and confirm the pane and reason start empty. It should also reset data where a water's swap reaction needs a dropped solute, and confirm that swap reaction is cleared with a pane line.